Delay fields do not land on the delay that is actually held. Committing a typed delay truncates to a whole sample and then echoes the typed text. For example, "100" cm holds 138 samples but still reads "100.00", so the field and the hardware disagree. Stepping adds a fixed amount per unit that is only about one sample, so a step from a typed value can overshoot or fall short. A delay should round to the nearest sample. The field should then show the value really held, and each step up or down should move exactly one sample from there.

Today a delay step takes the text, adds a per-unit constant from kDelayStep (0.021 ms, 0.72 cm, 0.285 in) and converts the sum to samples by truncation. A commit parses the text, truncates to samples and returns the typed text formatted to the unit's decimals. At 48 samples per ms, one sample is about 0.0208 ms, 0.7208 cm or 0.2838 in, so the constants are only approximations. From "10.00" in, a step reads "10.29", which is not a sample boundary. And "100" cm is 138.7 samples, truncated to 138, while the field still claims 100.00.

I will make the conversion round to the nearest sample, then build the shown text from the held raw value. The step works the same way: read the text as a raw sample count, add or subtract whole samples, and format the result. I considered keeping per-unit constants with better precision, but any decimal constant drifts from the sample grid over repeated steps, so it stays wrong. Working in raw samples makes stepping down undo stepping up exactly. I will drop kDelayStep. Text with no number should step from the held value, as volume stepping does now. Since the parse functions now report "no number", the delay commit and step code probably needs the same treatment as volume, and that still needs a look.

Tests should pin these cases. In ms, "1.000" steps to "1.021" at 49 samples and back down to "1.000" at 48. In cm, "100" commits as "100.20" at 139 samples, and "0.00" steps up to "0.72" at one sample, so a step from zero is never lost to rounding. In inches, "10.00" is 35.24 samples and commits as "9.93" at 35; a step from there gives "10.22" at 36. Two existing checks stay: a step past the top stays at 960, and a step down from "0.010" ms clamps at "0.000".